The campaign preview's lookalike-character replacement always rewrites every affected row. A user who has selected particular recipients in the list cannot limit the replacement to just those rows. They want an opt-in way to restrict it to the selection, with the selection count visible.

Today onReplace hands m_preview.lookalikes.rows straight to replaceLookalikeCharacters, so every row with lookalikes is rewritten. The dialog has no idea which rows the user has selected in the main list. The caller, showPreview, does know this through m_list->selectedRows(). I will let the dialog accept those rows after construction, store them, and show a checkbox labelled with the count. The checkbox is hidden when nothing is selected. When it is ticked, I filter the lookalike rows down to the ones in the selection. I keep this as a setter rather than adding another constructor argument, so existing callers and tests stay unchanged. Unchecked, the behaviour is exactly what it was before.

In the header, that means a setter, a checkbox pointer, and a stored QList<int>. A test should check three things. The checkbox is hidden until rows are set. Its text reads "Only the selected rows (1)". With the box ticked, only the selected row is rewritten while an unselected lookalike row keeps its curly apostrophe, and the replacement text reports one row changed.